When a lyric line is wider than the lyrics view, it is drawn centred and overflows, so the view cuts off both its start and its end. The beginning of the line, which is the part that matters most when reading along, is lost. A line that does not fit should keep its beginning and end in an ellipsis inside the view. This should hold in both scroll and alternate display modes.

As I understand it, the view centres each line by its full text width, so a line wider than the widget runs past both edges and Qt clips it on each side. That happens in both the scroll and the alternate layouts. Shrinking the font per line would break the fixed line height that the layout relies on, and left-aligning only overlong lines would look odd. Eliding to the available width (probably with QFontMetrics::elidedText and Qt::ElideRight) keeps the start visible and makes the leftover text fit, so centring still works. The elided string has to be used everywhere the line is measured and drawn. That includes any partial colouring of the current line, which probably draws the text twice in red and blue. Otherwise the highlight and the base text would disagree. Both mode paths need the same treatment, and a small margin keeps glyphs off the outermost pixels.

The test uses a 48-pixel font and a line of forty 'W' characters, the widest common glyph, so the line cannot fit. It loads the file in both kCmdModeScroll and kCmdModeAlternate, renders it, and checks that no kRed or kBlue pixel lands in the two outermost columns on either side. A blue count above ten from countPixels(image, 0, 300, kBlue) confirms that text is still drawn rather than dropped.